The inventory commands stay greyed out whatever state the workspace is in. These are verify, export, import, import sheets, search, export sheets, export to server and export icons. Users who open or create a base cannot reach them at all. Verify, export, import, import sheets and search should become available as soon as a base is open. The sheet exports should follow the presence of sheets, and icon export should follow the presence of plans.

Today ActiveMenusBase toggles only the save, close, link, print-push and new-plan items with the "ouverte" flag. ActiveMenusFeuille toggles the sheet commands with "b", and ActiveMenusPlan toggles the plan and window-arrangement items. None of these helpers ever names MenuBaseVerifier, MenuBaseExporter, MenuBaseImporter, MenuBaseImporterFeuilles, MenuM_Rechercher, MenuBaseExporterFeuilles, MenuBaseExporterServeur or MenuBaseExporterIcones, so nothing turns them on. My fix hooks each command into the helper whose condition matches what it needs. Commands that only need an open workspace join ActiveMenusBase as a separate enable call on "ouverte". The sheet exports join the ActiveMenusFeuille list, which is already enabled or disabled with "b", so they follow sheets automatically. Icon export joins ActiveMenusPlan. I prefer this to a new helper with its own call sites, because every existing state transition already passes through these three.

The test table needs an inventory set added to both the created and the opened base states, so expectEnabledExactly still matches exactly. The sheet and plan state lists probably need the new exports as well. The shell test should pin down where the new items sit in the Base menu, between printing and preferences with their own separators. I still need to check that the no-base state leaves every inventory item disabled.